On parapeted roofs, clicks near a corner wrongly report a roof boundary. Toward the corner the slab keeps darkening as the parapets hide more sky, and a sharp fall inside that shaded stretch is read as a step onto another roof. Such falls should not count as boundaries, while real steps onto a neighbouring roof must still be found.

The grey-step check along a read way lets a fall touching a reading marked as possibly shaded pass only if it is spread smoothly over the span (FallsSmoothly). Any rise, or any fall held in a sharp step, is a boundary. Near a corner where two parapets meet, the hidden sky grows quickly, so the grey there can drop sharply and keep dropping. That is read as a boundary even though the way never left the roof. A looser smoothness threshold would also let real boundaries inside shade slip through. So I want a test that separates the two cases by what follows the fall. On the same roof, the grey keeps darkening to the way's end, and faster near the end. On another roof, it levels off on that roof's own grey.

The new check, DarkensIntoTheCorner, applies only when both readings of the pair are marked. The fall must be negative. No later reading may be lighter than an earlier one by more than kRoofStepLeast. The last half span must fall at least as fast as the whole stretch from the fall to the end. Edge cases: missing readings are skipped, and a way too short after the fall for a half span returns false. The comment above OnTheClickedRoof needs the same exception. Tests should cover both sides: an accelerating fall into a corner is not a boundary, and a sharp fall that then flattens still is.